Several subcommands take one input file, an optional -o/--output and a -v/--verbose flag, then print a transformed text or write it to the output file. These are encode-script, decode-srt and xml2srt. Each one spells out the same option setup, the same diagnostics handling and the same write-or-print step by hand. The copies can drift apart in help text or behaviour, and adding another command of this shape means copying the whole block again. I want these commands to keep their current interface and output while sharing one definition of that common shape.

Today installEncodeScript and installDecodeSrt each build a shared TextOptions, call add_subcommand, add a required "file" positional, "-o,--output" and "-v,--verbose", and set a callback. That callback opens a DiagnosticsRoute with the verbose flag, computes the text and hands it to writeOrPrint. installXmlToSrt in another file does the same with its own ReadOptions. The only real difference between them is the step from path to string, plus a per-command validity check that throws CommandFailure: the .txt/.srt extension test for encode-script, and the subtitle-kind test for xml2srt.

I'll pull the shared shape into one helper, addFileToTextCommand, declared in the header next to DiagnosticsRoute and writeOrPrint. It takes the app, the name, the description, the file help text and a std::function from a filesystem path to a string. The helper owns the options, the route and the output write. Each command passes only a lambda. The validation checks move inside those lambdas, so the thrown CommandFailure keeps its message. I chose a transform callback over a base class or a macro because a callback matches how CLI11 callbacks are already written here, and it keeps each command's logic readable in one place. The header now needs CLI/CLI.hpp, filesystem and functional.

Once the two text commands go through the helper, TextOptions only serves count, which has never used output or verbose. I'll rename it CountOptions and drop those two fields so the struct states what count actually reads. In xml2srt I'll also compute subtitleFileKind once instead of twice.

One subtle point: decode-srt used to pass the string straight to readText, and now it gets a path. That should behave the same, but I'll check it. The exception has to fire inside the DiagnosticsRoute scope so the error handling stays as before. The helper's implementation has to match the old callback order: build the route first, then run the transform, then call writeOrPrint. Tests should confirm, for each of the three commands, that the -o, -v and positional options still parse, that output goes to stdout or to the file, and that an unsupported extension or document kind still fails with the same message.